While a scan runs, the live charts rebuild and label a bar for every sample on each poll. On a whole disc, and especially on a slow machine, this costs time the test itself needs. The chart should take only each sample's height and colour as the test goes on, and look up the position label only where a label is actually shown.

Right now ErrorRateChartPoint and GrooveChartPoint each work out a sample's value and colour and also build a label with ChartPositionLabel, which formats a CD time or a DVD hex address as a std::string. The UI's AddErrorBars calls ErrorRateChartPoint for every snapshot sample, keeps only value and colour, and throws the label string away. That is a string built per sample per poll for nothing. I want the value-and-colour rule on its own so a bar source that reads the sample store in place can ask for just that. A new header struct, ChartBar, holds value and colour, with ErrorRateChartBar and GrooveChartBar built from the existing logic.

I keep the point functions and make them call the bar functions and add the label, so the rule stays in one place and current callers keep working. Some cases must come out exactly as before. An unreadable count (kUnreadableCount) still gives 0 in errorColour. For the first groove count the value is still AtipErrorPercent of count1 and count3. For the second it is count2 as a double. The UI still decides the marker height separately from the raw count. A test should check that the bar functions and the point functions agree on value and colour for normal, unreadable and groove samples, for both counts.